The rows-recorded counter on the metrics page goes up even for a work that only runs and publishes without writing any rows to disk. Anyone watching the page sees rows that were never written. It should count only rows that are actually recorded, so a publish-only work shows zero.

Right now `Metrics::countRow` does `++rowsRecorded` on every call, and the same call also refreshes `lastValues` and `lastGood`. Every sampled row goes through it, written to the record or not, so the "pub" work in the test reports a nonzero `tervo_rows_recorded_total`. The current assertion even checks that the line is not 0, which locks in the wrong behaviour. I could add a separate entry point for rows that are not recorded, but that would copy the last-value bookkeeping. Instead I'm giving `countRow` a `recorded` flag and adding 1 only when it is true. The per-channel last values then stay live for publishing either way.

Every caller of `countRow` needs a look to pass the right flag. The recording path probably passes whether the row really reached the file. The test should now require the line `tervo_rows_recorded_total{work="pub"} 0` followed by a newline. It should still check that the channel value is there and not NaN, and that the COM1 exchange counter is present.